The art tool writes GIF files, but nothing checks that they decode correctly. A GIF that is misencoded at the byte level could still look plausible, or it could break only on large or many-coloured images. I want a test that runs the tool's GIF output through Qt's own reader and gets the source image back pixel for pixel. It should cover tiny images, small palettes, full 256-colour images, large flat images, truecolour drawings and transparency. The art tests should also be tightened into fewer, clearer cases that say what the tool promises.

The art test file currently has several separate slots. One checks that every media row has a drawing, another that drawings fill their picture with more than three colours, and another that rendering is repeatable and that `Rng` is seeded deterministically and stays within bounds. There is also a data-driven thumbnail size check, a check of the fixed interface pictures (TV frame, window icon, kind icon, spacer pixel), and a check that `charts::decimal` uses the decimal comma. None of them touches the GIF files the tool writes. The encoder is the part most likely to be subtly wrong, because a mistake in code-width growth or in resetting the code table only shows up on certain inputs.

I'll fold the three drawing checks into one slot, `everyMediaRowHasADrawingThatPaints`. It reads the rows once, fetches `mediaPictures()` once, and asserts coverage, more-than-three colours for the media and page pictures, and equal renders of "floresta" on two runs. This file will no longer include `Charts.h` or `Interface.h`, and the interface, chart, thumbnail and `Rng` assertions go with them. I need to check whether those still have a home in another test before I drop them. The file's opening comment still promises thumbnails cut to size, so I must either make sure that is covered elsewhere or fix the wording.

For the GIF check I won't write my own decoder or compare byte lengths. I'll hand the bytes to `QImageReader` through a `QBuffer` with format "gif" and convert the result to ARGB32. Then I'll compare that with the source converted the same way. An independent reader is the real consumer, and whole-image `QCOMPARE` catches any shifted or wrong pixel. Each result should also start with "GIF89a" and end with the ';' trailer.

The inputs are chosen to hit the encoder's edges. A 1×1 single-colour image is the smallest case. Two colours over 17×13 has an odd size. Five colours force the colour table to be padded to eight entries. Random noise over 300×200 with 256 colours fills the code table, grows the codes to 12 bits and forces a restart. A 1000×1000 single-colour indexed image produces very long runs. A 64×48 RGB32 drawing with a flat green field and a yellow block covers truecolour input with few colours. The noise comes from a `QRandomGenerator` seeded from the image dimensions and colour count, so a failure always reproduces.

Transparency needs its own shape of check. The RGB that a decoder assigns to a fully transparent pixel isn't meaningful, so comparing whole images would test the wrong thing. For an 8×8 transparent ARGB image with one red pixel at (3, 4), I'll assert that alpha is 0 at (0, 0) and that the red pixel comes back exactly as red. A null `QImage` should give an empty byte array rather than a malformed file.

The test needs to include `GifWriter.h`, `QBuffer`, `QImageReader` and `QRandomGenerator`, and the test target has to link whatever provides `encodeGif`. The build file probably needs a look. After that, the slot pins down round-trip fidelity, the header and trailer bytes, the transparency behaviour and the empty-input contract.